Several test files each define their own copies of the same byte-string helpers: a `Bytes` alias, a function that builds a frame through the link's frame builder, and one that concatenates byte strings. The copies have already drifted. One hard-codes a status byte and another takes it as an optional argument. New tests for the capture worker and the NMEA ring need the same helpers, plus ways to turn text into bytes and to build checksummed NMEA sentences. I want one shared set of test byte helpers that every test uses, so frames are built the same way everywhere.

This packet-pulling test file defines `Bytes`, a `Frame(type, data, status = 0)` that calls `BuildFrame` into a `kMaxFrameLength` buffer, and a `Join` over an initializer list, all in its anonymous namespace. The receive-frame test has its own `Frame` with no status parameter that always passes 0x33. The new worker and NMEA ring tests would need a third and fourth copy. I'm moving these into a shared header under the tests directory. Each function there is `inline`, so every test binary that includes it can define them without a clash. `Frame` keeps the defaulted status argument, since this file already depends on calling it both with and without one.

I'm calling the concatenation helper `Cat` instead of `Join`. The worker test reads better with that name, so every call site here, about three of them, switches to `Cat`. I'm also adding `Text`, which turns a string into bytes, and `Sentence`, which XORs the body characters into a checksum and writes it with upper- or lower-case hex digits. The NMEA tests want both cases. The receive-frame test now passes 0x33 explicitly at its one call, so the bytes it builds stay the same. Putting `Bytes` at global scope in the header is fine as long as no test file still declares its own alias. I'll grep for leftovers.

No behaviour under test changes here. The existing PullPacket cases should produce identical byte streams: the minimal frame followed by the longest one, the bogus-length header followed by a frame, and the ACK followed by a frame. So the check is simply that they still pass unchanged. The new header gets real exercise from the worker's byte-for-byte dump comparisons and the sentence-rule cases in the NMEA ring test.